When a template file shares its storage with another name through a hard link, writing one name silently changes the other. That can happen, for example, when a backup made as a link is rewritten by a later write to the original. Each name we keep or write should hold its own copy, with the same bytes and last-write time, so that changes to one never reach the other. Files that already have only one name must stay untouched.

Writing a file whose inode has several directory entries changes every one of them. A backup named like index-backup.xsl that is hard-linked to index.xsl is therefore not a backup. I need a routine, GiveOwnFile(path), that detects a link count above one and replaces the named entry with a fresh file. The new file gets the same contents and modification time, and the other names keep the old inode. When the link count is already one, the routine should do nothing and return true, so callers can use it freely before writing. Copying the bytes in place through the shared inode would not help, because the other names would still point at it. The separate copy has to be created, for example under a temporary name in the same directory, and then renamed over the entry.

The test builds the link with ::link and sets a fixed last-write time through setFileTime. It checks that the inodes differ after the call. It then writes "new" to the other name and expects the first to still read "old" with the original time. Calling the routine a second time must keep the inode, which pins down that single-name files are left alone.